The choke and transformer commands each do everything in one function. That function reads and defaults the options, refuses bad input, gathers the candidate cores, runs the search, and fills a single struct that mixes what was asked with what was found. Because of this, the search cannot be run on its own, and the printers cannot tell the question from the answer. Split the input from the outcome while keeping the commands' output and refusals unchanged.

Right now `choke()` and `transformer()` take a request and fill a `ChokeResult` or `TransformerResult`. That struct holds the band, limits, wire, capacitance and drive next to the designs, the search count, the nearest miss and the warnings. The candidate core list is a local inside `choke()`. In the CLI file, each command is wired through the generic `command()` overload that takes a `bool (*run)(const Request&, Result*, Failure*)` and a `printer<Result>` built from `chokeJson`/`chokeText`. Reading and searching cannot be separated because they share one output struct.

I'll split each command into two types. The spec holds every default and refusal, and also the candidate cores. For the transformer it also holds one build's core name and primary turns. The result holds only what the search produced. `readChoke` keeps every refusal path and moves `c.all = r.all` ahead of the `return true`. `runChoke` takes a const spec and returns the result, and the same split applies to the transformer. The writers need both halves, because the text echoes the band and limits, so they take the spec and the result together. The existing `printer` takes one argument, so it doesn't fit. Rather than bundle the two into a pair, I'll add a second `command()` overload. It reads into a local spec, returns `CliError` if the read fails, and otherwise runs the search and writes JSON or text depending on `o->json`. I'll leave the old overload in place, since other commands probably still use it.

The helpers `design`, `build`, `margin` and `readChokeDrive` switch to taking the spec. A test should pin the JSON and text output and the refusal messages for choke and transformer, covering one build, a search, a no-fit nearest case, and the refusal that comes from combining `--curve` with `--sizes`. All of these should come out the same as before.